When I press Ctrl-C during a parallel run, some jobs can keep running to the end instead of being stopped. This happens if the stop arrives while a new job is being started rather than while the runner is waiting. It can also happen if no wait is interrupted at all. A stop should end every job that is still running, exactly once. Those jobs should then count as interrupted and be run again next time, not recorded as results.

Right now `run_jobs` sends SIGTERM to the running children only in one place: when `waitpid` fails with EINTR and `g_stop` is set. If the signal lands while the loop is forking a job, or between iterations, the wait that follows may not be interrupted. The handler has already run, so `waitpid` just blocks until some child exits on its own, and nobody kills the rest. The inner loop does stop launching new jobs once `g_stop` is set, but the running ones are never told to stop. The EINTR branch can also kill the same children again each time it is hit.

I'll check `g_stop` right before each wait instead, guarded by a new `stopping` flag so SIGTERM goes out only once. EINTR then just loops back to that check. The test that decides whether a signalled job counts as interrupted should use `stopping` instead of `g_stop`, because it should apply only to jobs we actually sent SIGTERM. A test should raise the stop while jobs are running but not during a blocking wait. It should confirm that every running child is terminated once and that those jobs are marked interrupted rather than finished.